The tray clock's host asks whether a full-screen window is active through a bare callback, and the fixture juggles a bool and an optional real watch to answer it. Tests should be able to set the full-screen state through the same kind of object the program uses, including its change notification.

Today TTrayClockHost carries a std::function isFullScreen. When it is empty, TTrayClock builds a FullScreenWatch and wraps it in a lambda. The fixture answers with a plain fullScreen bool, or with an optional desktop watch when a test wants the real X server. That yields two fake paths, and the bool cannot send Changed the way the real watch does. I want an abstract TFullScreenWatch with IsFullScreen and a Changed signal, and TX11FullScreenWatch as the X11 implementation. The host then holds a non-owning TFullScreenWatch pointer, and ClockTimerTick asks it directly.

In the test support header I add FakeFullScreenWatch next to RecordingClockLibrary. It returns a stored flag, and its Set method stores the flag and emits Changed, so anything connected to the signal sees the update. The fixture holds one of these. The X server test builds a real TX11FullScreenWatch and forwards its Changed signal into the fake's Set. The watch now lives under platform, so its includes and its name change at every user, ClockWindow among them.